Saving a large ledger today means building its whole encoded text as one byte array beside the list. Only then is it handed to the atomic replace, so peak memory roughly doubles. Saves should be able to stream content into the temporary file piece by piece, while keeping the same all-or-nothing replace, permissions handling and error reporting.

ReplaceThroughTemporary takes its content only as a whole QByteArray. It makes the temporary with mkstemp, writes everything through WriteAllBytes, then applies the existing mode with fchmod, syncs and renames over the target. A caller that can produce the text in chunks, such as the ledger encoding its lines a few hundred kilobytes at a time, still has to join them first. I'll add an overload that takes a std::function<bool(int fd)> and calls it on the open temporary. A false return, with errno set, fails the replace exactly like a failed write does now. The existing QByteArray overload becomes a thin wrapper passing a lambda that calls WriteAllBytes. I prefer this to a callback per chunk or an iterator interface, because the writer keeps full control of the fd. The cleanup and sync paths also stay in one place.

WriteAllBytes should take a QByteArrayView, so pieces that are views into the list's store can be written without copying. That means using data() instead of constData(), and adding the QByteArrayView and functional includes to the header. Tests should check that a failing write callback leaves the target untouched and removes the temporary, and that code receives the callback's errno. They should also check that a streamed save yields the same bytes and mode as the whole-array one.